The thread-counting helper is private to the stress tests, but the walker test now needs it too. It has to check that readers which join a walk mid-run also leave when it ends, and that more than the starting pool really joins when listings are slow. Both test files should use one shared copy.

Right now threadCount lives in the stress test's anonymous helpers next to rowsInOrder. It counts entries under /proc/self/task with QDir, which is how that file checks that a run leaves no reader threads behind. The walker test wants the same measure. There, some listings sleep, so extra readers join mid-walk. The test records the highest thread count it sees and checks that the count after each walk matches the count before. Copying the function would give two copies that could drift apart. So I move it into the shared support fixtures header as an inline function, and have that header include QDir.

The stress test then drops its local definition and includes the fixtures header. The walker test includes it too. The name does not change, so the existing call sites in the stress test still work. That file probably still gets QDir through its other includes, but I should check. The walker test should pin down two things. After every walk, including the slowed one, the thread count is back to where it started. And when fewer than 16 readers start, the peak exceeds the baseline plus that starting count.